The folder field behind the duplicate-check and tidy buttons only accepts paths that fit in 259 bytes of CP932. It also refuses any name the code page cannot hold exactly, such as café or ¥. That rules out perfectly ordinary folders: long Japanese paths, and names from other scripts or written on other systems. Both buttons should take the field text as the name itself, up to the system's limit of 32,767 characters. They should still refuse, with a box and before anything runs, text that cannot be used whole: text that is too long, or that is not valid UTF-16.

Today the two buttons convert the field text to CP932 before a run. If the result needs more than 259 bytes, or a character does not survive the conversion, a box appears and nothing runs. The first box says paths are limited to 259 bytes, with full-width characters counting as two. The second lists the path with the characters it cannot handle shown as ?. The test pins this down with a 260-byte Japanese path and with C:\café\a¥b, and it treats a 259-byte path as the largest one that runs.

The cause is that the runs read the folder as a CP932 string in a fixed buffer. Cutting the text would be worse than refusing it: a cut path could name a sibling folder. A best-fit conversion could name another folder altogether. Now that the runs and the tidy code take names in a form that holds any character, the refusal for "beyond the code page" has no reason left. The only limit left is the system's, counted in characters. I keep the principle that a name is used whole or not at all. I only move where the line is.

I could just raise the byte count. That would still count bytes where the system counts characters, and it would still reject café. The refusal should rest on what the system itself rejects. So there are two cases. Text over 32,767 characters gets the box "指定できるのは32767文字までです". Text that is not valid UTF-16, such as a lone surrogate, gets a box showing the bad character as ?, with the line "（その文字を?で示しています）".

For the edge cases, the too-long case is C:\ followed by 32,767 'a', which makes 32,770 characters. It is clearly over the limit and is checked on both buttons. The lone surrogate is C:\ followed by U+D800, also checked on both buttons. On the accepting side, a Japanese path of 300 characters now runs, far past the old 259 bytes. So does C:\café\a¥b, which used to be refused. The empty-field box stays as it is.

The test's check for a run that starts has to change too. It used to compare the trace line "→ 検索対象 : " with the CP932 bytes of the one path that fit. Now two different texts run, and one of them contains characters CP932 cannot show. So the expected line should come from each case's own text, rendered the way the log renders a name. That is probably the name-to-log conversion from the sysname header, which still needs a look. The 1,024-byte buffer for it has to hold the 300-character case.

Other tests move with this change. The drag-and-drop tests should accept a path of any length below the system's limit and refuse one beyond it. The tidy tests should pass their paths in the new encoding. The tidy test for code-page names should now expect those names to be tidied as themselves. The test here should pin down three things. Each refusal produces exactly one box with the expected text, on both buttons. The run starts for the long path and for the non-CP932 path. The trace line names each of those folders exactly as given.